The threaded batch machinery behind make_list (ordered result slots, the helper threads kept warm between calls, the fork handling) is written inside the Python extension and tangled with the GIL. Any other caller of the library has to rebuild all of it to get the same fast, in-order batching. It should live in the core as a reusable batch runner, with the binding only making symbols and storing them. The Python side should also learn the core's thread limit, so make_many can clamp a large thread request to it instead of failing.

Today makeInOrder owns everything. It builds up to kSlotCount (1024) slots and an OrderStream over them. It takes the process-wide HelperPool through PoolTurn; a nested call from within wrap finds the pool taken and starts threads of its own. The calling thread then loops. In each round it releases the GIL and makes orders itself until the kStoreRun (16) results from `first` on are ready. Then it takes the GIL back, stores the ready results from `first` on, up to the first one not ready, with storedItem, frees their slots through stored(), and checks for signals. The whole scheme is sound, and none of it needs Python except the storing step. Yet it sits in the binding, next to kMaxThreads = 256, which make_list's threads argument is checked against.

I want the scheduling, the kept pool, the getpid check after fork and the wake-up fences moved into a core header, batch_pool.hpp. The binding would describe one call as an az::BatchJob: a count, a slot count, a context pointer and two noexcept callbacks. make builds order `index` into its slot, on any thread and without the GIL. store is run on the calling thread for a range first to end - 1 and returns false to stop the batch. runBatch(job, threads) returns a BatchEnd. I prefer this plain callback interface to a templated or virtual one. Slot can stay a binding type that the core never sees, and a function-pointer interface is easy for other frontends to fill in. Slot loses its `made` atomic, since readiness tracking becomes the core's business.

The GIL handling changes shape. makeInOrder saves the thread state before runBatch and restores it after. ListBatch::store restores it on entry and saves it again on leaving, on every run even when more results are waiting, as the old loop did. The saved state lives in the ListBatch, so the two always pair. PyErr_CheckSignals moves into store, so Ctrl-C still stops the batch mid-way. On BatchEnd::NoMemory I set PyErr_NoMemory. Any other end short of Done should only follow a false from store, which has already set the exception. I need to confirm that runBatch cannot end otherwise without an exception set. The bad_alloc catch now only covers the slots vector, so runBatch must itself let nothing escape.

There are edge cases. With zero orders the old code returned early; now slots is empty and slotCount is zero, so runBatch must return Done before it uses the slot count in a modulus. That needs a look in the core. Nested make_list from wrap must still work: store runs wrap under the GIL while the outer batch holds the kept pool, so the core must still let a second caller fall back to its own threads. Fork must still make a fresh pool in the child.

Beyond this file, make_list's threads bound becomes az::kMaxBatchThreads; whether it keeps 256 needs checking in the core. The module init now adds MAX_THREADS and clears the module if that fails. make_many on the Python side has to clamp to that constant instead of passing a larger number through. Any build list that compiles the core must pick up the new header.

Tests should pin down several things. make_list results stay in order and equal the single-threaded ones at threads = 1, 2 and the maximum, across more orders than there are slots so the slots get reused. threads one above MAX_THREADS is rejected by make_list, and make_many with a huge thread count succeeds. An empty order list gives an empty list. An exception raised in wrap propagates and stops the batch. A nested make_list inside wrap works. A forked child can still run a batch, and MAX_THREADS is exposed as an integer.